When the path to the image schedule settings cannot be followed all the way, the settings file's read rules assume any user at all may have changed it. That is too broad. Trust should reflect the folders actually passed and, when another user's link blocked the way, that link's owner.

Today `ImageScheduleConfig::namedFileRules` pushes every folder in `place.foldersPassed` into `mayChange`, plus the entry itself when the place is reached. Otherwise it adds a made-up directory with `S_IWOTH`, so `platform::othersWhoMayChange` probably decides that everyone may change the file. That is a blunt answer. When `walkBelow` stops, it already knows why. In particular it fills in `otherUsersLink` and `otherUsersLinkOwner` when a link belongs to someone other than us or root.

Rather than keep the "anyone" entry, I add a directory-typed stat whose `st_uid` is `otherUsersLinkOwner`, and only when `otherUsersLink` is non-empty. That only works if `walkBelow` keeps `foldersPassed` on its failure returns and on the refused-link return, so it needs a helper that carries `passed` into `leadsNowhere`. One gap remains: a failure on the very first folder still returns with no folders passed. Tests should check that another user's link adds exactly that uid to `readAs`, and that a walk failing deeper keeps the earlier folders' writers without counting everyone.